The test sources are not laid out the way our configured formatter would produce them. In this PDF object serialization test, one-line `for` loops keep their body on the same line. String literals split into adjacent pieces are wrapped by hand. Elsewhere in the tests, brace placement and comment alignment vary from file to file. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want these tests brought in line with the formatter's output without changing any test behaviour, so that later formatting checks come back clean.

Right now the serialization tests mix hand layout with formatter layout. The loop over `cases` in WritesEachKindExactly puts its `EXPECT_EQ` on the same line as the `for`. The expectations built from adjacent string literals use a hand-chosen layout. In the Latin-1 round-trip test, `"(Gr\xF6\xDF" "e)"` sits on one line, and the UTF-16 expectation keeps its pieces together on a continuation line with the length 16. These literals are split on purpose: a hex escape like `\xDF` or `\x00` would otherwise swallow a following hex digit such as `e` or `1`. That split must survive any reformatting.

The fix is simply to accept what the formatter emits. The loop body moves onto its own line. Each adjacent literal piece goes on its own line, aligned under the first piece, and the `std::string` length argument follows on a line of its own. I am not merging or re-escaping the literals to make them prettier. Doing that risks changing the bytes, and the bytes are exactly what these tests pin down. The other test files get the same treatment: opening braces on the `TEST` line, realigned trailing comments, broken initializer lists, and continued expressions.

The edge case to watch is that the string values stay byte-identical. The pieces must remain separate tokens, and the explicit lengths (16, 8) must not change. These are layout-only edits, so no new test is needed. The existing expectations must still compile and pass unchanged, and a formatter check over the test directory should report nothing.